When the program ends while the print worker still holds papers, it leaves a list of them for the next start. That list cannot tell a paper that surely did not print from one whose request went out with no answer, or that was on its way at the end. It also says nothing when the list itself cannot be written, for example on a full disk. Staff may reprint orders that already printed, or never learn that orders were lost. The next start should tell these cases apart.

Today `keep` takes a plain QStringList of papers, writes one per line, and returns nothing. When writing fails it only logs a warning, so the next start sees no file and says nothing. `takeLeft` returns that same flat list. The worker already separates waiting, sending and unconfirmed papers in `PapersLeft`, and the exit window now shows unconfirmed papers on their own, so flattening them in the list throws that apart. I make `keep` take `PapersLeft` and mark every sending or unconfirmed paper with a "não confirmada: " prefix in the same file. A second file would make the two harder to keep in step during a forced end. A paper that is sending when the list is read may still print once the end comes, so it counts as unconfirmed too.

For the full disk I truncate the file to empty, since that takes no room, and read a zero-size file back as `lost`. Probably `writtenPath` has to be cleared before each attempt, so a failed write is not later skipped as "already written". `keep` returns false on failure so callers can react. The header now needs printer.h for `PapersLeft`, and `takeLeft` returns a `LastExit` with `notPrinted`, `unconfirmed` and `lost`. Tests should cover the prefix round trip, a sending paper read back as unconfirmed, an empty file read as lost, and an empty `PapersLeft` removing the file. The startup text should also be checked for each combination.